Unpack always puts its folder beside the chosen index/data pair, and pack always writes the new pair beside the folder. People who keep the original pair on read-only media, or who want their working folders and built archives somewhere else, cannot do that today. Both operations should accept a destination. Unpacking elsewhere puts the folder, named as usual, in the given directory. Packing elsewhere writes the new pair there. A folder that doesn't sit beside its source pair must still be able to find that pair later, for status and for repacking.

Today `UnpackFolder::OfArchive` takes only the chosen path and puts the folder next to it, with names that follow from the pair's name ("speech.idx" or "speech.big" gives "speech_"). `UnpackFolder::Chosen` takes the folder's path and places `packedIndex` and `packedData` beside it. The source pair is found by looking beside the folder. Nothing lets a caller say "somewhere else", so unpack and pack both need a destination parameter, empty meaning the current behaviour. `OfArchive` gains an `into` argument. `Chosen` gains a `PackInto` step that moves `packedIndex` and `packedData` into the given directory. Because the source can then lie apart from the folder, the folder needs a `sourceNote` file that names the pair, and `NeedsSourceNote` should say when one must be written. Only a folder whose pair isn't beside it needs one. `--to` naming the pair's own directory is the same as giving no destination. `PacksElsewhere` tells pack when the pair leaves the folder's directory.

That has knock-on effects elsewhere. Unpack prepares the target directory before writing. It adds the note to the files that interrupted-run cleanup knows. Extraction gets a keep list so that entry files named there stay as they are. Status messages must name the noted pair by full path, not "beside the folder". Pack elsewhere splits its commit. The new pair is committed first, and the folder's index copy and table file are committed after it, under the folder's own record. A commit record probably covers only one folder and the one below it. If the second commit fails, the error says the pair is in place and that packing again updates the table.

The test should pin several cases down. The folder path and note path must be right for each destination. Choosing either file of the pair must give the same source index. A destination that equals the pair's directory, or is empty, needs no note. The root directory must work as a destination, with no doubled separator. On the pack side it should check a bare relative folder name, and that `packedData` is always `packedIndex` with a ".big" extension.